When the selector overlay (such as the chord editor) closes, the area it covered is not properly restored on the main window. Closing the selector should repaint the panels, the arrangement strip and the ruler underneath it, and then present the display, so no leftover overlay remains.

WindowHost already forwards closeSelector to the window hooks, but nothing on the host side reacts once the selector has actually closed. The overlay was drawn into the back buffer, so what it covered is still there until something repaints it. I want an override of selectorClosed(bool present) on WindowHost. It should return early when the host is not ready(). It should repaint the whole display under where the overlay was: refreshPanels, paintArrangementStrip, and paintRuler(true). If each of those painters blitted on its own, the screen could flicker through partial states. So I'll set app->deferBlit to true around them and restore the previous value afterwards. That keeps any outer deferral intact.

Only when present is true do I call app->present(app->displayRect), so a caller that will present anyway can skip it. A test can open the chord editor with a double click, then close it with closeSelectorOverlay or with a click on empty space. It should check that selectorKind returns to 0 and editedChord to -1. If the rig exposes it, it can also check that deferBlit keeps its earlier value.